Flip in a running title builds its transition with no link to the player. Transitions that need the title's rule pictures cannot reach them, and random ones ignore the player's seeded generator, so headless runs with --seed do not repeat. Flip should use the player's own transition setup. A scene used on its own should keep working as it does now.

In TKovaBaseList::StartTransition, the list always calls CreateWipe with only the kind, the display, the outgoing surface and the incoming surface. It ignores services_, even though the player already fills in services_.transitions. Because of that, whatever the player supplies to a wipe never reaches a Flip. This covers file access for the title's rule pictures, the random source behind the script's Random, and the screen size. Mask types such as 36 probably fail, or draw wrongly, without those pictures. The fix is to call services_->transitions whenever services_ is set and has a factory. If either is missing, the code falls back to plain CreateWipe, so a scene with no services behaves as it does today. I also fetch the incoming surface once and pass it to whichever call runs.

Going through the factory is better than passing the extras straight into the list. The list then needs to know nothing about files, pictures or random numbers, and the player alone decides what a wipe is given. Tests should pin down three things. A mask type run through Flip lasts the same number of frames as a fade. A circle shows the incoming screen in the middle partway through while the corners still show the outgoing one. And a fade followed by yield ends on the expected frame.